The grid headers carry only terse column codes such as OBB, DBP, AOB and "X,%", so nothing tells a user what a column means short of guessing or reading documentation. Every header on both grids, the matches grid and the details grid, should show a tooltip that explains its column when the pointer rests on it. Image cells should also be able to carry readable names.

GridView currently calls setModel straight on the GridModel, and setImages only hands the pixmaps to GridDelegate. Header text, tooltips included, comes only from GridModel. I would rather not teach the grid model about help prose or image names. That is presentation, and the model's job is rows, sorting and columns. So I put a thin proxy, GridTextProxy, between the model and the view. It answers header tooltips and image names, passes everything else through, and the view exposes it through texts() so the form can fill in the help. setImages gains a names list that defaults to empty, so existing callers keep compiling.

The catch is that other code probably still hands the view indexes of GridModel itself, for hover hints, clicks and the detail panel. Once the view's model is the proxy, those indexes belong to the wrong model. I override visualRect to map a source index through mapFromSource. Other places in GridView that take or emit indexes still need a look. Column width and visibility use plain column numbers, which a one-to-one proxy leaves unchanged. The test should check that every header tooltip is distinct and longer than a few characters, that sample columns mention the expected words, and that a real hover over a visible header shows the tooltip.